Some tests prove that nothing more happens (no further list request, no further page) by spinning the event loop for a fixed 1.5 seconds and then checking. That guess at the thread's pass length is slow and can be wrong on a loaded machine. The check should instead rest on the catalogue's thread actually having made its passes.

Right now the helper `settle(ms)` runs `processEvents` in a loop until a `QElapsedTimer` passes the given time. The callers pass 1500 and carry the comment "more than a pass of the catalogue's thread". That only holds if the thread keeps to its usual timing. If the thread stalls, the wait can end before any pass has run, and the test then passes without proving anything.

The catalogue has a `passes()` counter, so I can wait on real progress instead. I'll replace `settle` with `catalogueQuiet(thumbnaildata*)`. It records the current count, uses `QTest::qWaitFor` with `kWaitMs` until the count has risen by two, then runs `processEvents` once so anything those passes dispatched gets handled. I need two passes, not one: the first serves a request made before the call, and the second serves any request made in answer to what the first one delivered. The helper returns whether the wait succeeded, so callers use `QVERIFY` on it and a timeout fails loudly instead of passing quietly.

With the timer gone, the `QElapsedTimer` include goes too. Callers should also check `!isReadingList()` afterwards.